When a document that does not parse is opened, large files are slow and memory-hungry. The raw text is decoded into a wide string, copied back to UTF-8 for recovery and saving, and copied again for display. Broken text should be kept and shown as UTF-8 bytes, with as few conversions as possible. Opening should show progress like other whole-document work.

Today DocumentSession keeps unparsed text in m_strXMLText as a QString. takeParsed and SaveText fill it with QString::fromUtf8, WriteRecoveryCopy converts it back with toUtf8, and DecodeXmlText builds a QString for every encoding, even when the file is already UTF-8 whose bytes are the text. For a big broken file that means several full copies, some of them UTF-16. I want m_strXMLText to be a QByteArray of UTF-8, and XmlTextFile::text to be one too. DecodeXmlText should take its bytes by value so that valid UTF-8 can be moved in untouched, while UTF-16 and other encodings still convert once. GetTextFromXML still returns a QString, so it decodes only at that boundary. DeferredTextGuard::showText should feed the bytes to the view through a text source instead of a QString. The alias in the class that holds the DocumentSession must change type too.

There are edge cases. Checking for NUL now happens on bytes. The replacement character has to be written as its UTF-8 bytes. The separate Latin-1 branch goes away, so that encoding probably falls through to decodeReplacing. Invalid UTF-8 must still be marked undecodable. Tests should compare m_strXMLText to a QByteArray. They should also pin down that a NUL sets undecodable and is replaced with U+FFFD.